The authority settings are published through `std::atomic<std::shared_ptr>`, and not every standard library we build against provides that. The settings code should build everywhere while keeping the same behaviour: reloads publish a fresh immutable snapshot, and readers keep whatever snapshot they already took.

Today a namespace-scope `std::atomic<std::shared_ptr<const TAuthoritySettings>>` holds the settings and starts out as a default-constructed object. `LoadAuthoritySettings` builds a new settings object and stores it with release ordering. `CurrentAuthoritySettings` loads it with acquire ordering. This is what we want, but it ties the file to the C++20 atomic shared_ptr specialization, which is probably the portability gap. I could put a local mutex here, or use the old free `std::atomic_load` and `std::atomic_store` overloads. The free overloads are deprecated, though, and a local mutex would repeat work that belongs in one place. So I am routing it through the platform-level `SharedSnapshot` wrapper with `Store` and `Load`.

Edge cases are the default snapshot before any load, and the moved-in settings pointer being taken over on store. Once `std::atomic` is no longer used here, the `<atomic>` include can go. Other modules that publish settings the same way probably need the same treatment, which still needs a look. A test should check three things. Defaults are returned before the first load. A reload becomes visible to later reads. A snapshot taken before the reload stays unchanged.